The scripted test server used by our HTTP and updater tests cannot yet play two kinds of peer that we need to test against. The first is a server that sends an enormous body, bigger than any catalogue should be, without the test building that body in memory. The second is a slow link that delivers bytes a piece at a time with a pause between pieces. Without these we cannot check that an oversized catalogue is refused while it arrives. We also cannot check that the message pump and Exit stay responsive while data trickles in.

Today a ConnectionScript can expect a request, wait for bytes, send a string (whole or in pieces), stall until released, shut down writing, close, or reset. Every byte a script sends has to exist as a std::string in the Step. A test that wants to push more than the catalogue cap (kMaxCatalogueSize plus a megabyte) would have to allocate all of that in the test itself. Nothing in the script can pace sending over time either. SendInPieces splits the sends but does not pause between them, so a trickling link can't be imitated.

I'll add two steps. One sends a count of generated bytes, with byte i equal to 'a' + i % 26. It is played from one prebuilt buffer holding a whole number of alphabets, so every chunk continues the pattern exactly. The other sends a string in pieces of pieceSize every intervalMs. Step::count becomes uint64_t because a generated count can exceed what a 32-bit size_t holds, and Step gets an intervalMs field. A pieceSize of zero would loop forever, so it is clamped to 1. Generated sending stops as soon as SendAll fails, because the client under test is expected to hang up early. The trickle pause is a wait_for on FChanged that ends early on FStopping, not a sleep. That keeps the no-sleeping rule of this support code and keeps shutdown prompt.

The tests then pin down two things. An oversized catalogue raises ECatalogueTooLarge with nothing stored and the connection dropped. Trickled bytes still let the pump get its turn well within a block's arrival time, and Exit during a trickling download aborts it at once.